The Manage Time History grid cannot be sorted: clicking a column header does nothing, and records always come back in one fixed order. Users want to click a header to order the grid by that column, in either direction, the way other grids work. Sorting must not lose their place. The record shown in the edit fields should stay selected on its new row, and no message should pop up. Paging must keep working: the grid reads a page at a time and reads more only when scrolled to the end. The window tests should cover header sorting and match the grid's reworked list.

The window's grid is fed by a model of its own, TTimeHistoryModel. The tests talk to it directly. GridIDs walks the rows through Model->RowAt(r).id. Choose finds a row with Model->RowOfID(id). The paging test sizes its data from TTimeHistoryModel::DefaultPageSize. That model reads keyset pages ordered by start time and id, and the window never turns sorting on, so a header click changes nothing.

I am moving the window onto the shared record-window base and replacing the bespoke model with the generic paged list. NewTimeHistoryList returns a TPagedList, and TimeHistoryCondition builds its filter. The list already knows how to re-read from the top in a new order, keep a sort column and order, and find a loaded row by key through LoadedRow. The obvious alternative is to add sorting to TTimeHistoryModel. But its paging key is hard-wired to start time and id, so every sortable column would need its own keyset logic. Probably that is the very work the shared list already does, so I would rather drop the special model than grow it.

The tests move with the API. Row access goes through TimeHistoryRowAt(*frm->Model, r). Looking up a row by id becomes LoadedRow("ID", id), in Choose and in the unsaved-edits test that checks the current row. The quick-filter test reads comments through the same helper. The page-size constant now lives on TPagedList, so the scrolling test uses TPagedList::DefaultPageSize. What it checks stays the same: one page at first, a "more as you scroll" count label, and at least two pages after scrolling to the bottom.

The new test pins down the feature. It opens the window with the two fixture records and asserts the default order is newer, then older. Then it calls sortByColumn(0, Qt::AscendingOrder) and expects older, then newer. The edit fields must still show the newer record's ID, and the grid's current row must be 1, where that record now sits. A second sort, on column 7 descending, puts "older" ahead of "newer", since that is the descending order of the comment text. The test ends by asserting env.messages is empty, so sorting raises no warning or save question.

The edge case I care about is selection after a re-read. The window handles sortIndicatorChanged by selecting LoadedRow("ID", edtID) on the freshly read list. If the shown record falls beyond the first page, LoadedRow has nothing to find. That needs a look in SelectRow to confirm how it treats a missing row. The header's sort indicator must also start from the model's own SortColumn and SortOrder. Otherwise enabling sorting on the view would trigger an immediate resort to column 0.

Other places have to follow, beyond this test file. The storage tests that used ReadTimeHistoryPage with an explicit after-key now drive a TPagedList with a chosen PageSize and fetchMore. Their checks for gapless, non-repeating pages move onto that list. Refresh has to keep what was read, as Reload did. The window source drops its local account-selection and Guarded helpers, and probably relies on the base class for them.